The test fixture can mount a FAT stick through fusefat, but there is no way to turn it into a read-only stick while keeping what was written to it. Without that, we cannot test how the USB manager behaves with a write-protected stick: it should still list the files already there, find the licence, and change nothing on the stick.

Today mountFatStick builds an image, mounts it read-write with fusefat at the root of the stick, and records the mount point in mounted so that teardown can unmount it. A test that wants a locked stick has to fill it while it is writable and then lock it, so I need a step that swaps the existing mount for a read-only one. The cleanest way is to unmount with fusermount -u and mount the same image again with fusefat -o ro. Building a fresh image would lose the files the test just wrote. I match the cleaned root against mounted so that only sticks this fixture mounted get touched.

The bookkeeping needs care. Once the unmount succeeds, I drop the mount point from mounted. I add it back only if the new mount succeeds and isMountPoint confirms it, so teardown never unmounts something that is not mounted. An unknown name, or a failed unmount, returns false and leaves the state as it was. Whether this all works also depends on the fixture's header declaring the method. The new test should write a .qmf file and KEY.LIC, remount read-only, and then check four things: the QMF tab shows one record, the licence label appears, the directory listing is unchanged, and no sprayer folder gets created. The configuration and update tabs should stay empty.